Screen reader users cannot follow the program. Its controls carry no names a screen reader can speak. On Linux, a drop-down list is announced by whichever item it currently shows, such as "普通", instead of by what it is for, such as "天気". Nothing announces the status panel's lines either. Every control should have a spoken name, and a drop-down list should give its current item as its value, expose its list, and open when assistive technology asks. The main window should carry the status lines as its description, and listeners should be told when those lines change.

The Qt backend builds its window from Fusion-styled widgets. It installs a custom style for drop-down lists (DropDownStyle over "Fusion") and uses a DropDownList subclass of QComboBox that overrides wheel handling. Nothing in it sets an accessible name. The toolkit interface is gaining two pure virtuals: set_accessible_name for a control and set_window_description for the main window. Both take code page 932 text, and the Win32, web and headless backends are implementing them too. Here I need to fill them in for QtToolkit so that it still compiles and actually speaks.

set_accessible_name converts the name with from_cp932 and calls setAccessibleName on the widget. A null handle simply returns. I compare against the current accessibleName before setting it, because each set probably emits a name-change event to AT-SPI. A caller that refreshes names on every update would otherwise make the screen reader chatter. set_window_description sets the accessible description on window_, and Qt passes it on to AT-SPI.

Names alone don't fix the drop-down lists. Qt's stock accessible interface for QComboBox names the list by its current text on Linux and expects a label relation to supply the real name. Our lists have no buddy labels, so the user would hear "普通". I register a factory with QAccessible::installFactory in set_up_application, next to setStyle. It returns a QAccessibleWidget subclass with the ComboBox role for any DropDownList and nullptr for everything else, so other widgets keep Qt's default interfaces. I could instead add buddy labels to every combo, but that changes layout and the other backends' model of named controls. A factory keeps the name where the toolkit interface puts it. In that interface, Name returns accessibleName when it is set and falls back to currentText otherwise, so unnamed lists behave as before. Value always returns currentText. There is one child, the combo's view, with indexOfChild matching on the view object, so a screen reader can walk into the items. The actions are showMenu and press, both calling showPopup, followed by the base widget's actions, and unknown actions are forwarded to the base.

There are edge cases. dynamic_cast guards against any plain QComboBox appearing elsewhere, such as in file dialogs. The factory function is a free function with the signature Qt expects. The new includes are QAccessible, QAccessibleWidget and QAbstractItemView.

Unit tests run against the headless toolkit, which records accessible_name per control and counts description changes. Those tests should pin that the status panel's lines reach set_window_description, separated by line feeds, and that each control gets its name. For Qt, a test worth adding would query the interface of a DropDownList with an accessible name and check that Name gives the name, Value gives the current item, childCount is 1, and showMenu opens the popup. The header comment also needs a line describing the new Qt behaviour.